On MySQL/MariaDB, searching a view's double(M,D) column by number can miss rows. A view may hold a computed value with more decimals than it shows, for example 1499999.99985 shown as 1499999.9999. Rounding that value in SQL gives a different number from the shown one. Searches should match the value the user sees, while tables keep their fast comparison.

Right now loadTypeText fills the catalogue's fields: atScale, scale and the indexes. It has no way to tell a table from a view. The dialect compares an atScale MySQL column as round(column, D), which is correct for a real table, since double(M,D) stores values already rounded. A view's computed value can round differently from how MariaDB shows it. Reading it back through the char cast would always be correct, but it is slower, so I don't want tables to pay for it. I'll ask the catalogue for the table type, but only when some field is atScale. Then I'll mark those fields unrounded if the table type is "VIEW".

The query goes in as a new CatalogObject, TableType. MySQL reads it from information_schema.tables. SQL Server and Postgres return nothing, because they compare as typed. A failed outcome should return noResult, as the index query does. An empty result set counts as not a view. On the dialect side, the row state carries unrounded. The view path tries round() first and falls back to the text cast only when round() disagrees with the column's own value. The value picker has to pass unrounded in place of atScale. Tests should pin down that a table keeps plain round() and that a view's field matches 1499999.99985 when the user types 1499999.9999.